The capture code keeps its own class for writing a photo under a temporary name and renaming it into place, and it repeats the same create-directories-and-throw-on-error block in several spots. The export side already has a similar routine for whole files and folders. The two paths should share one implementation of staged writes and folder creation, so a fix to either behaviour lands everywhere. Captured photos must still reach the disk before being renamed, because the photo may exist nowhere else and a power cut must never leave an empty file under its name.

Right now the capture filing code defines its own `StagedFile`. Its constructor opens a hidden `.velmora-<pid>-<counter>.part` file with O_EXCL, and moves past names that already exist. `write_all` retries on EINTR. `commit` fsyncs, closes and renames over the final path, and the destructor unlinks whatever was not committed. Folder creation is handled by the same three-line `create_directories` plus `error_code` check, repeated in `create_folder`, in the eleves preparation in control, and in the preview-folder step of `file_capture`. The export module already owns an equivalent staged writer, so the project carries two copies of the same logic.

I plan to delete the capture class and route everything through the shared `files` module. Capture code asks for a staged file through `capture::stage_in(dir)`. That function builds a `files::StagedFile` with `Flush::before_rename`, which keeps the fsync guarantee explicit at the one spot that relies on it. I don't want every caller passing the flush policy itself, because sooner or later someone would forget it on a photo. The preview writer, the download in `file_capture`, and the watcher's `copy_settled` path all switch to `stage_in`, and their signatures now take or return `files::StagedFile`. Each of the hand-written create-directories blocks becomes `files::create_folders`, still wrapped in the same `with_context` messages. The export header comment also changes to say the module now covers folders as well.

Tests should check three things: a staged capture file that is never committed leaves nothing behind, a committed one ends up under the final name with the full contents, and a failure to create a folder still reports the capture-specific context message. I also need to check that the shared writer keeps the hidden-name, skip-existing behaviour, so a staged name never collides with a pupil's photo.